Today each block kernel takes its input as double, so every caller first widens the float samples through a separate widen kernel into double buffers before the resampler can run. That costs an extra copy and pass over the input, and the buffers must be 64-byte aligned. The block kernels and the exact fallback should instead read the float samples as pushed, with output unchanged bit for bit.

Right now `BlockKernel` takes `const double*` left and right. A `KernelSet` pairs each block kernel with a `WidenKernel` (`widenPortable`, `widenAvx2`, `widenAvx512`) that turns the pushed floats into doubles first. `exactBlockOutput` and `resampleBlockPortable` also read doubles. Float-to-double conversion is exact, so the caller's separate pass buys only a convenient layout. I'll have every kernel take `const float*` and convert where it reads. In the portable path and `exactBlockOutput`, this means converting each `window[k]` to double inside the in-order sum. Because the conversion is exact, the result is unchanged. The `r == 0` centre copy already goes through `float(...)`. `widenPortable` and the exported widen kernels go away, along with `KernelSet`. The header comment should describe the input as the samples as pushed, not 64-byte aligned.

The AVX2 kernel still wants aligned double tiles. So it keeps a local `widen` and uses part of its scratch for the two channels plus the sums. That scratch is sized from `periodsPerBlock` and rounded up to a multiple of 8, so `plan.scratchDoubles` probably needs to grow, and I need to check that. AVX-512 converts on load instead. Its tail uses a 16-lane float mask, so lanes past `available` are still never read. The dispatch code and callers that built `KernelSet` or double buffers also need updating. A test should compare every kernel against `exactBlockOutput`, and that against the reference writer, including partial final blocks where `available` cuts a window short.